When a replacement file is opened beneath the working directory, whatever else can write there, such as a build script or the child writing into the file, can move the waiting new file away and leave its own entry, a link or a file, under that name. Commit must then refuse rather than give that entry the target's name, whether or not the target exists, and a directory put at the target's name must stay. Folders made on the way to a file that is never written, or whose commit is refused, should be removed again if they are still empty.

Today `open_dir_step` makes a missing folder with `mkdirat` when asked to create, opens it, and forgets it. A replacement file that is dropped without commit, or whose commit is refused, leaves `made/here` behind. That is untidy for a tool that promised nothing was written, and the end-to-end case where `cargo_metadata` fails for `made/here/m.json` would leave folders in the crate. Commit probably moves the waiting `.tarnwick-` entry onto the target by name. If so, whatever sits under the waiting name at that moment takes the target's name, even when it is not the file we wrote. I still need to check that against the commit code.

For the folders, I want each one the call made recorded as a `MadeDir`: a duplicated descriptor of its parent, its name, and its device and inode taken from the opened descriptor. Removal runs deepest first and only unlinks an entry that `names_entry` still finds to be the same device and inode. It uses `unlinkat` with `AT_REMOVEDIR`, which already refuses a folder that is not empty. I prefer this to removing paths relative to the root. A path could by then name a different folder, and holding the parent descriptor keeps the removal tied to the folder the call actually made it in. Only folders this call created are noted. One that appeared meanwhile (`EEXIST`) is opened but not recorded, which is why `made_here` and `tried` become separate flags in the step loop.

For commit, the same `names_entry` check fits. Before the waiting name is moved onto the target, its entry must have the device and inode of the file we hold open, looked up without following a link. If it does not, commit refuses with `TargetFault::Swapped`. That covers a planted link, a planted file and a waiting name that is simply gone. A directory put at the target's name should still come back as `TargetFault::Directory` and be left in place.

The edge cases I want the tests to cover are these. The target exists (`report.txt` holding "old") or is fresh (`fresh.txt`). The waiting file is moved to `stolen` and replaced by a symlink pointing outside, or by a plain file, or it is just removed. In the moved cases the bytes we wrote ("new") must survive in `stolen`, `report.txt` must still read "old" and not be a link, and `fresh.txt` must not exist at all. For folders, there is a fully made `made/here` that goes away entirely. There is also `sub/new/deeper`, where someone else writes `sub/new/other.txt`: `deeper` goes, `sub/new` stays because it is not empty, and the other file is untouched. A refused commit must remove `made` too.

The tests need a small helper that finds the one entry starting with `.tarnwick-` in a folder, so they can tamper with it between write and commit. They also need `<fstream>` and `<functional>` for the planting lambdas. At the end the working directory should hold exactly the fixture's entries (`dangling`, `fifo`, `hard`, `last`, `link`, `sub`), with no stray waiting files, and `expect_outside_untouched` should still hold.

Elsewhere, the message layer drops the `as_written` path in `refusal_error` and gains `write_failure`, which names `EFBIG` as the file-size limit. The end-to-end tests add a fake cargo case whose output is cut short and a small tmpfs disk. Those are checked separately. Here I only pin down the beneath-level behaviour, run for each parameter of the `Beneath` suite.